While a TWAIN source is open during device acquisition, the program's own windows still accept mouse and keyboard input, so a user can click around the application and start other work mid-scan. The application's windows should stay inert until the source finishes, but the source's own settings dialog must remain fully usable.

In tik_device_acquire the code clears stale files with tik_remove_pair, then opens the source with TWAIN_OpenSource, sets resolution and layout, and acquires into a TwainDib. Throughout that window nothing stops the user from interacting with the program's other windows, which can re-enter acquisition or change state the scan depends on. I want to bracket the TWAIN session by calling TK_SuspendInput(1) before TWAIN_OpenSource and TK_SuspendInput(0) after the if/else. Placing the resume there means it runs whether the source opens or fails to open, so the error path never leaves the UI frozen. Disabling windows one by one would be fragile, and a toolkit-wide suspend is simpler, but it would also swallow input to the source's dialog. So I first call acq_install_source_hooks, declared in ui_acquire.h, which probably lets the source's windows through; that needs a look.

A test should check that input is resumed after both a successful and a failing open, and that the source dialog still takes input while other windows are blocked.